The project's classes and free functions all sit in the global namespace. Some carry names that neither say what they do nor match the project's style: the I/O exception type, the paint-box widget, and the main window's undo, redo and export handlers, which are named after menu item clicks. Everything should live under a single project namespace. These names should say what the thing is or does. Callers and behaviour stay as they are.

In this main window source file, the save paths catch an `EInOutError` from `SaveProjectFile` and show its text in a message box, then return false. Undo and redo are `UndoMIClick` and `RedoMIClick`. Those names tie them to a menu item, yet the header describes them as undo and redo of the last step, not as menu clicks. The export handlers are named the same way. Nothing is broken here. The trouble is that every class here lives in the global namespace, where it can clash with other libraries, and these names read as event handlers rather than actions.

Throughout the project, I wrap each source and header in `namespace umbrascope`. The existing anonymous namespace stays nested inside it. The error type becomes `IoError`, so every throw, catch and "Throws …" comment has to follow. In this file that means both catch blocks, in `SaveCommand` and `SaveProjectAs`. Undo and redo become `UndoLastEdit` and `RedoUndoneEdit`. The header declarations and the `BindCommand` calls in the menu setup change with them. Forward declarations such as `ExportJob` have to move inside the namespace, or they would declare a different, global class. Menu handlers that really are click handlers, such as `ExitMIClick` and `HelpMIClick`, keep their names. Behaviour does not change. So the test is a clean build, with undo/redo menu bindings still working, and a failed save still showing "path: reason" and returning false.